The host layer has the same small ASCII helpers written out by hand in many source files: case-insensitive comparison, upper-casing of the host name, and hex-digit decoding. The event log code alone carries a private hex decoder, a lambda comparing log names without regard to case, and an inline upper-casing of the computer name. These copies differ slightly in form and are easy to get subtly wrong. I want every host source to use one shared, locale-independent set of these ASCII helpers, with the event log behaving exactly as it does today.

In the event log source, `journalOf` matches the requested log name against "System" and "Security" with a local lambda. The lambda checks that the lengths match and then lower-cases A–Z on both sides before comparing. Any other name falls back to "Application". `computerName` copies the host name up to the first '.' or 15 characters, upper-casing a–z by hand. `hexValue` decodes 0–9, a–f and A–F and returns -1 for anything else. Both `unescape` (for `\x` escapes) and `parseRecord` (for the hex data field) rely on it. The same logic appears again in the CIM type code, the NetBIOS name code, the OLE automation parser and the CLSID parser, and several copies share the name `hexDigit`.

I want to put these behind one host header, platform/host/src/ascii.h, exposing `equalsIgnoreCaseAscii`, `toUpperAscii`, `toLowerAscii` and `hexDigitValue`, and have each caller include it. I am not reaching for `<cctype>`'s `toupper` or `isxdigit`. Those depend on the locale, are undefined for negative `char` values, and do not cover `char16_t` or `WCHAR`, which the other callers pass. So the helpers have to work across character types, probably as templates, and must map only the ASCII ranges. A high-bit byte from `gethostname` must pass through `toUpperAscii` unchanged, and `hexDigitValue` must return -1 for it rather than index anything.

The contracts have to stay exactly where the old code drew them. `equalsIgnoreCaseAscii` must reject strings of different lengths. `hexDigitValue` must return -1 for non-hex input, because `unescape` and `parseRecord` test `high < 0 || low < 0`. The bounds checks on `i + 1` and `i + 2` in `unescape` remain with the caller. Once this file uses the shared helper, its private `hexValue` goes away. The other files follow the same pattern: the OLE parser's `hexDigit` still compares against `base`, and `parseUint64` still rejects any digit at or above `radix`.

Tests should cover the following. `journalOf` maps "system", "SECURITY" and mixed-case spellings onto the canonical journals, and sends near misses such as "Systems" to Application. `computerName` upper-cases, stops at '.', and caps at 15 characters. `unescape` accepts `\x4a` and `\x4A`, and fails on a truncated or non-hex escape. `parseRecord` accepts data in either case and rejects an odd length or a stray non-hex character.